The two rescoring benchmarks each repeat the same inline step that bumps the cone count on one run before rescoring. This is duplicated setup that can drift apart between the two measurements. The step should exist once, so that both benchmarks are guaranteed to apply the identical change per iteration. The loop bodies should then read as "change one penalty, then measure", and the timings stay comparable.

Today BM_RescoreAfterOnePenalty and BM_RescoreAndBuildLists each carry the same two lines. Each keeps a counter `run`, picks `event.runs[(run++ * 37) % event.runs.size()]` and cycles its `cones` through 0, 1 and 2 with `(cones + 1) % 3`. The comparison between the two benchmarks only means something if that step is identical in both. Copies invite someone to tweak one and not the other. I'll pull it into a small helper, ChangeOnePenalty(event, n), that takes the event by reference and the change index. The loop variable becomes `n`, because it counts changes, not runs.

I'm keeping the post-increment at the call site rather than hiding a counter inside the helper. That way each benchmark still owns its own sequence starting at 0, and the helper has no state. The arithmetic stays exactly as it is: the stride of 37 modulo the run count, and the cone cycle modulo 3. Timings should therefore not move. The comment above the first benchmark moves with the code, and I'll phrase it as "one penalty changed", since the cone count goes down as well as up. Nothing outside this file depends on these loops. Building both benchmarks and checking that their numbers stay in line with earlier runs is enough.